On Linux a USB serial adapter often gets grabbed by another program just as we open it. Sometimes that program is a user's terminal. Often it is a system service that probes every new adapter, such as a modem manager or a braille-display service. When this happens the tool reports only "busy" or a bare I/O failure, so the person at the bench has nothing to act on. The error should name the program holding the port when that can be found, and otherwise point to the usual culprits and the udev rule shipped with the tool. The line should also run at low latency while open and be put back as it was on close.

Today `open()` sorts a failed open into three kinds. NotFound covers a missing device. For a PermissionError it checks `QFileInfo(dev).isWritable()` and picks Permission or Busy, and everything else becomes Busy. None of these errors carries anything beyond Qt's text. Later failures come from `throwIfFailed`, from a short write in `writeRaw`, or from an error seen in `waitForBytes`. Each of these throws a plain Io `PortError` with `lineFailureText`. So when ModemManager or brltty takes the adapter, the operator sees either "busy" or a vague line failure that starts a moment after opening. Neither tells them what to do.

For the busy case I want to say who holds the port. Serial programs and Qt's serial port leave UUCP lock files named "LCK..ttyUSB0". I can look for one in /var/lock, /run/lock and the temp directory. The file name has to come from the canonical path, because the user may have bound a by-id or by-path link and the lock file is named after the real tty. The first line of the lock file is the pid and the second, when there is one, is the program name. I read a little, and I skip files I cannot open or that have an empty pid. If nothing turns up, I add the general hint about port thieves instead. The Permission/Busy split stays the same, just written as a single condition.

The failure after a successful open is the harder case. A probing service often opens the tty and messes with it right after we do, so our first write or read fails. I record `openedAt_` from `Clock::seconds()` on open and reset it to -1 on close. A new `lineError` adds the hint only when the failure comes within `kEarlyFailureMs` of the open. Later failures keep their plain text, because by then a pulled cable is the more likely cause and the hint would mislead. All three Io throw sites go through `lineError`, so the check lives in one place. `portThievesHint()` is a free function that returns empty outside Linux. The header exposes it, probably so other callers or tests can use the same wording. I still need to check that `PortError::addHint` ignores an empty hint.

Low latency comes with this work because USB adapters buffer by default, and that hurts the bootloader exchange. After opening I engage `LowLatency` on the port handle and trace the resulting state, including the reason if the driver refuses. Both `close()` and the destructor restore the previous flags before closing. The destructor used to just close. It now returns early when the port is not open and restores first otherwise, so a line torn down without `close()` doesn't leave the driver changed. The Unix guard keeps this away from Windows. The header gets `setSerialIoctl` so tests can inject a fake ioctl and read back `lowLatency()`.

Edge cases matter here. `canonicalFilePath` is empty for a device that vanished, so the lock name comes out as just "LCK.." and will not match anything. That is harmless. `openedAt_` is compared only when it is non-negative, so a failure after close never gets the hint. On a non-Linux Unix the lock scan still runs, but the fallback hint there is empty.

Tests should check several things. A lock file with a pid and a program name produces "process N (name)" in the busy error. A pid-only file produces "process N". An Io failure right after open carries the hint, and one long after does not. Engage and restore go through the injected ioctl on open, close and destruction, and the previous flags come back.